If the app gets a termination signal during startup, after it has already restored saved display settings but before signal handling is set up, the displays stay in their changed state. A signal at any point once displays may change should still restore them.

Today main sets up signal forwarding with installSignalForwarding(signalPair) only late, after the shutdown connections and just before it creates the QSocketNotifier. Per the new comment's reasoning, building the delegate restores settings, and that can already change the displays. A SIGTERM or SIGINT arriving in that window hits the default handler, so the process dies and the cleanup that puts the displays back never runs. The fix is to install forwarding right after logging is set up, even before the single-instance check, and keep the result in a flag. The notifier stays where it is, gated on that flag, because the self-pipe holds the byte until the event loop reads it.

I prefer this to moving the whole notifier block earlier. The shutdown lambda and the objects it touches do not exist yet at that point. One side effect is that askRunningInstanceToShow now runs with forwarding already installed. A signal that lands during that early exit is probably just dropped, and that needs a check. A test should send a signal during delegate construction and confirm the displays end up restored.